The command-line fuzz target rebuilds the whole key table from scratch before every input, which is costly and slows the fuzzer down. Each run should still start from a fresh, identical key state so that inputs stay independent and reproducible. The per-input reset should be cheap, and the only file access should be the existence checks made by the file commands.

Today LLVMFuzzerTestOneInput does its one-time setup in a static lambda that sets the GL backend, registers the command chain and sets a program dir, then returns a dummy bool. On every input it clears the recorder, resets console, world and settings, and then calls ResetKeys and InitKeyTable. That last pair is the expensive part and it runs for every single input even though its result never changes. I want to build the fresh key table once inside the static initializer and keep a copy of it as a static tam::KeyState, then restore it each run by assigning it to tam::Keys(). This drops the unused once flag as well.

I'd rather copy a snapshot than make InitKeyTable cheaper, because the harness only needs the same starting state, and a copy gives exactly that. It does assume KeyState copies deeply and that Keys() returns a reference that can be assigned to, which I still need to check. I'll update the header comment to explain the saved copy. The check to pin down is that two runs of the same input see identical key state.